When xlhost refuses a formula, its message quotes the whole formula. A formula carrying a 140 KB array literal or a 140 KB function name therefore produces an error line of about 140 KB, and a syntax error at the end of a long formula does the same. Messages should quote only a short, bounded excerpt of a long formula and state its length, so that stderr stays readable.

Today the refusal messages probably embed the formula text, and the names in it, verbatim. That is fine for "=BMI(70,175)" but not for a formula of 70000 array elements, where one stderr line carries the entire input. There are three cases to cover. An unknown function that follows a long array is one. An unknown function whose name is itself 140000 characters is another. A syntax error at the end of a long formula is the third, and FormulaError builds its own text. Shortening only at the point where xlhost prints the message would miss the name and the position detail, which are assembled elsewhere. So I want one shared helper, declared next to ParseFormula, that every message uses wherever it quotes user text. It keeps the first 60 bytes, or a given limit, never cuts a UTF-8 character in half, and appends "..." and the total byte count.

The xlhost test pins the exact format for the first case: "xlhost: " followed by the first 60 bytes, then "... (N bytes): unknown function NoSuchFunction". For the 140 KB name and the syntax error, the test bounds stderr under 200 bytes and still requires "unknown function FFFF" and "at position" to appear. Formula-level tests cover the 60/61-byte boundary, a two-byte character straddling the limit, and a FormulaError under 120 bytes.